The compress button's idle look (compress key, the "Comprimi SMS" tooltip, not pressed) is spelled out by hand in more than one place, so the copies can drift apart. I want that idle state defined once and reused everywhere, with no change to how the button behaves.

Today `UpdateCompressButton` and the restore branch of `press` each set `m_state.key` to `kCompress`, `toolTip` to "Comprimi SMS" and `pressed` to false, field by field. The compressed branch sets `kRestore`, "Annulla Compressione" and true the same way. If someone changes the tooltip or adds a field, one copy can easily be missed. I plan to reset `m_state` to a default-constructed `State` and construct the compressed state in one go. For that, `State`'s member defaults in the header need to hold the idle values, and its field order must be key, tooltip, pressed, enabled so the aggregate initialiser lines up. Both points still need checking.

A wholesale reset also overwrites `enabled`, which field-by-field assignment never did. So `press` has to capture `enabled` first and put it back in both branches. `UpdateCompressButton` sets it to true explicitly afterwards, as it does today. Tests should pin down three things. Pressing twice gives back the idle key, tooltip and pressed flag. `enabled` is unchanged across presses whether it starts true or false. `UpdateCompressButton` still leaves the button idle and enabled.